When the connection test dialog is closed during a check, the check only stops after the current wait for the unit runs out. That can take a while, and the program's own link cannot use the port until then. Closing should end the check at once, free the port or devices, and mark the step that was cut short as ended.

The panel holds a shared atomic<bool> in m_pStop, and RequestStop sets it. CConnectionCheck polls it through Stopped() between steps. Polling cannot cut into a wait for a reply, so a stop raised while the check waits for a silent unit is only seen after that wait times out. By the header's own account that is after one wait at most, which can be long. If the flag is raised before the start, the root query is still sent at the chosen speed. What I need is a way to wake the blocked wait.

A std::stop_source and std::stop_token fit here. The panel keeps a stop_source as m_stop, hands the token to the check through SetStopToken, and RequestStop calls request_stop. The token lets the check register a stop_callback that calls the link's new Interrupt(). Interrupt ends the pending exchange and every later one until the next Open with -1, and may be called from any thread. A bare atomic offers no such hook. Stopped() keeps working as a plain stop_requested() check. On the check side I add an Ended answer kind. It counts as SpeedIrrelevant so no other speed is tried, and the step reports "the check was ended".

The tests should pin down three things. A check stopped before it starts sends no bytes. A stop during a long wait returns promptly and leaves the serial port openable by CSerialLink. The MIDI devices end up closed as well.